Every start reads each file in the stored playlist again before it shows anything. Until that finishes the playlist is empty or still filling in, and a large playlist on a slow disk takes a long time to appear. What was read of those files in an earlier run should be kept between runs. A start should then show the whole stored list immediately and read again only the files that have changed since they were last read, updating those rows where they sit. Unchanged files should not be read at all.

Right now `restorePlaylist` takes the stored bookmark list from settings and turns every entry into an `AddTask` item with `restore` set. It marks the task `restoring` and runs it. The workers resolve each bookmark, run the loader on the file, and hand back a `Loaded`. `appendLoaded` then appends the results in order, keeps unresolved entries whose volume is missing, and drops the others. Nothing reaches the playlist until each item is read, so the cost of a start grows with the number of files. That is the problem: the metadata we need was already read in the previous run and then thrown away.

My plan is to keep a metadata cache keyed by bookmark and checked against a file stamp. The stamp has to come from the same moment the file is read. So `Loaded` gets an optional `FileStamp`. For restored items I take it from `Bookmark::resolve(item.stored, &stamp)`, which now reports the stamp. For newly added files I take it from `stampOf` on the local path before the loader runs. Taking the stamp before the read matters. If the file changes during the read, the cached entry then carries an older stamp, and the next start reads the file again; it never serves stale data as if it were fresh. `appendLoaded` puts every loaded track that has a bookmark and a stamp into the cache, whatever task produced it, so the cache keeps up with the playlist.

For the start itself I split the reading of the settings from the building of the task. `restorePlaylist` first collects the bookmarks, keeping the rule that one value of the wrong type discards the whole list, and then calls `restoreFromCache`. That function fills the playlist in one assignment. Cached, unchanged entries become full tracks. The rest are shown by file name, or from the cache without their cover, and each is listed as a `RereadRow` with its bookmark, id and row. If there is no cache it returns false, and the old path runs unchanged, including `restoring = true`. If it returns true but nothing needs rereading, we are done. Otherwise a task built from only the reread rows runs, with `replaces` filled in parallel to `items`.

I considered reusing the appending path with a flag. But the rows already exist, and appending would duplicate them. So when `replaces` is not empty, `appendLoaded` hands each result to `refreshLoaded` with the row's id and remembered row. The row can move, because the user may edit the list in the meantime, so `refreshLoaded` falls back to finding the row by id. If the row is gone, the result is ignored. If the file no longer resolves, the row is removed, the same as if it had not resolved at start. Updates are grouped on a short timer so a pass over thousands of rows does not signal once per row. The last item publishes immediately through `publishRefreshed` so nothing waits on the timer.

Some edge cases. On the cached path the reread task does not set `restoring`. That is fine, because the playlist was already assigned in full, and saving it cannot shorten the stored list. Entries on volumes that are not mounted still have to be kept in their place, so `restoreFromCache` records them in `unresolvedBookmarks_` after the preceding id. Dropped entries trigger a save. `savePlaylist` also has to schedule a write of the cache, which is delayed so bursts of changes share one write. A new `metadataCachePath` in `EngineServices` enables all of this; leaving it empty keeps the old behaviour.

Tests should pin down several things. A second start shows the stored titles from the first run without calling the loader. Touching one file means only that file is read again and updated in its row. A row removed while its reread is pending stays removed. A file deleted between runs disappears from the list. Files on unmounted volumes keep their place. A corrupt or missing cache file falls back to reading everything.